Printed vocabulary lists can show uneven line spacing and entries whose parts do not line up. With some fonts the bold and italic faces are taller than the upright one. A line that mixes styles then changes height, or its parts sit on different baselines. Every line at a given font and size should have one height and one baseline, whatever styles it uses.

The printer canvas probably takes the line height and the drawing baseline from whatever font is current, so they include its bold and italic settings. Many families ship bold and italic as separate font files with their own ascent and descent. So measuring a space after SetFontStyle(true, false) or SetFontStyle(false, true) can give a different TextHeight than upright. The print run advances lines and places text by these figures, which makes spacing and baselines drift with style. I will store a line ascent and a line height on the canvas in m_LineAscent and m_LineHeight. They are worked out from the upright variant of the face and size whenever SetFont or SetFontSize changes them, and not when only the style changes. TextHeight will return the stored height, and DrawText will place text on the stored ascent. I could instead take the largest figure across all four styles, but that means measuring four fonts on every change and gives looser spacing. I could also keep measuring on each call, but that is exactly what drifts today.

The subtle case is a size change while italic or bold is active. The stored metrics must still come from the upright face at the new size, not from the styled one. The test should use a real PDF printer, not a fake canvas, because the bug lives in real font metrics. For several faces, it should check that every bold and italic combination reports the same height as upright. It should then change the size while italic and check that the height, measured back in upright, grows.